When the program cannot take the volume keys at all (no global keys available, e.g. without X11), the footer's volume-keys switch is disabled. That alone does not say enough about how it is drawn. A disabled switch that is still on should look greyed: its accent stays, but only faintly, so it reads as "on but not in your hands." The same greyed switch should also be usable on the onboarding's last page, not just in the footer. The footer test should check that look, not just that the switch is disabled.

Today the footer test only checks that the `volumeKeys` `MiniSwitch` is disabled while `settings.available` is false and enabled again after `settings.changed()`. Nothing pins how a checked but disabled switch renders. It could keep the full accent and look live, or lose the accent entirely and look off. The onboarding page needs the same greyed row when keys are unavailable. So the switch is moving from the rooms folder into the kit, alongside `DrawnSwitch`, and both views can share it. The include paths in this test change to `ui/kit/MiniSwitch.h` accordingly.

I want the test to measure the look rather than trust a flag. I give the footer the dark `Ink` palette and render the toggle at device pixel ratio 2 onto an image filled with the window colour. I sample one pixel on the track, clear of the knob, and compute "blueness": blue minus red, relative to the ground. First I assert that the toggle is checked, so the accent is expected at all. The rendered state must come from the stored value, not a default.

The bounds encode "faint but present." The enabled switch must exceed 150, so the accent is really there. The greyed one must exceed 20, so "on" is still distinguishable from "off". It must also stay below half the enabled value. Rendering the same widget before and after `changed()` also checks that its drawing follows the enabled state. The pixel coordinate assumes the current track geometry, so it needs a look if the switch's size changes.